The self-talk (Cpu\Cpu) timer handler only runs the engine's single self-talk step. Each tick should re-read the exchange file and take the period the editor dialog currently sets. A missing file should be reported once without stopping the timer, which then retries on the next tick.

At present Timer6Timer wraps engine_.selfTalkStep() in runStep with selfTalkFailure_ and clears the failure on success. Nothing in that handler looks at the editor dialog, so the interval set there has no effect on the timer. I split the tick into three steps inside the same runStep call: engine_.readExchangeFile(), then apply Form2->interval() to the timer, then engine_.selfTalkExchange(). Keeping them under one runStep means a file error, such as a missing exchange file, is reported once through selfTalkFailure_, and the next tick tries again.

The trap is QTimer::setInterval. On a running timer it restarts the period even when the value is unchanged, so calling it on every tick would keep resetting the countdown. That is why I wrap it in setSelfTalkPeriod, which calls setInterval only when the value differs.

This needs Unit2.h and the Form2 member, which is created in createDialogs. A test should pin that an unchanged interval leaves the period alone. It should also check that a failing read produces one report and the timer keeps running.